Today a game on the Linux simulator has to do its own start-up before the application can run. It must read the command line, create a window that uses the game's context attributes, and hand that window to the director. Every game repeats this boilerplate. I want the application to take argc and argv and do the whole start-up itself, returning a meaningful exit status.

At the moment the Application header offers only run(). That calls applicationDidFinishLaunching, starts the DirectorCaller and drives frames, so the caller has to set up the view first. I am adding an overload, run(argc, argv). It parses the launch options and returns status 2 on bad arguments, or 1 when the view or director cannot be made. It then configures SimulatedDevice and the font directory, calls initGLContextAttrs, creates a GLViewImpl, gives it to the director and delegates to run(). I am keeping the no-argument run() for callers that still set things up themselves, rather than folding it into the overload.

While I am in the header, I am also adding setAnimationIntervalForReason, which forwards because the reason does not affect frame driving. I am also deleting copy construction and assignment, since the application is a shared singleton.

Tests should check the exit status for malformed arguments and for a failed view.